Several test sources have statements that run well past the project's line-length limit. Examples are the long `runUntil` waits for the scan dialog's "CloseSc" button to read "Ok", single-line `for`/`if` bodies holding `QVERIFY2` checks, and long texts piped into `texts`. Running the formatter over these files rewraps them, so any real edit arrives buried in whitespace noise, and the files are hard to read side by side. The wanted outcome is test sources that already match the formatter's output. Behaviour must not change at all: every wait, timeout, check and message stays exactly as it is.

The probe scan tests drive a modal dialog by polling. A lambda scheduled with `r.env.clock.after(0, ...)` calls `r.env.clock.runUntil` with a predicate that checks whether `In(r.forms().probeconfig, "CloseSc")->text()` equals "Ok", using a 40000 ms bound. After that it reads or picks the `ProbesList` entry and clicks the button. These calls, a `QVERIFY2` loop over `r.framesSince(mark)`, a `texts <<` chain reading `ScanResult` and `Selprobe`, and an `if` that clicks `Nextbut` for the `CalibrateSow` case all sit on single lines longer than the column limit the formatter enforces. The problem is purely layout. The other test files and the accessibility helper have the same kind of over-long lines, plus short `case` labels whose `return` sits on the next line.

I want these files to end up as the formatter's own output, not as hand-wrapped text that the next format run would change again. That settles how each line breaks. Where the lambda fits before the limit, the 40000 argument moves to its own line under the lambda. In `scanOpenedInsideATickStillRuns` the assignment to `finished` leaves too little room, so the break comes right after `runUntil(` and the lambda and timeout go together on the next, further-indented line. Single-statement `for` and `if` bodies move onto an indented following line without braces. I won't add braces: that would change the token stream and no longer match what the formatter produces. The `<<` chain breaks before its second operand, aligned under the first.

The other files follow the same rules. Long `QCOMPARE`/`QVERIFY2` calls break after the first argument and align the rest under the opening parenthesis. When even that doesn't fit, as with the `endsWith` check in `faultRun`, the break comes right after `QVERIFY(`. A braced initializer of three spin tuples collapses onto one continuation line. In `needsNoName`, the `case QAccessible::Grip:` and `default:` labels join their `return` on one line, which suggests the formatter settings allow short case labels on one line. I should confirm that the formatter configuration already says so before relying on it. If it does not, that setting has to change along with these sources, or the next run will split them again.

The edge cases are the spots where a careless rewrap could change meaning. A dangling `if` around a `QVERIFY2` macro keeps the same scope only because the body is a single statement, so I must not merge it with the next line by accident. The `if (runUntil(...)) done = ...;` in `scanListsAddressesAsText` keeps `done` as the if's body. The nested `if (o && ...) if (QObject* p = ...)` in `describe` keeps its structure too; only the inner body moves down. The string literals, including "Scaning Probe Net..." with its spelling as written, stay byte-for-byte identical. I must not correct them, because the tests compare them against the dialog.

Nothing outside formatting should move. No timeouts, clock advances such as the 3000, 4100 and 130 ms delays, or assertions change. Other test files in the project may have similar long lines. I should run the formatter across the whole test tree so nothing is left half done, and review its output rather than hand-edit.

To check the result, I run the formatter in dry-run or check mode on these files and expect no further edits. The test suite should then pass with exactly the same outcomes as before. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks. That pins down that this is layout only.